Status-bar messages from the result export are written by hard-coded panel number (panel 2), as are the importer's and the main window's. Callers should not need to know which panel holds the message line, so the export's "nothing to export" and "export succeeded" texts should go through the status bar's message line, like the other features.

Right now ResultExport::exportTable writes its two status texts with m_status.setPanelText(2, …). One is the empty-table notice. The other is the success line carrying the row count and the native path. The "2" is a bare index that every caller repeats. ListImporter and MainWindow::init do the same, and VersionCheck writes welcome texts there too. That ties each feature to the status bar's panel layout. I want the message line to be a concept the StatusBar owns. The export should just call showMessage. Panel indexes then stay inside the bar, and the version panel gets a named slot.

The change in this file is small. Both calls switch to showMessage, and the text and the .arg formatting stay exactly the same. Other callers have to move the same way. MainWindow::load also stops passing 3 for the version panel. A test should check that exporting an empty table puts the notice on the message line and returns without asking for a file. It should also check that a successful export shows the count and the path there.